The source-tree tests check that a whole folder tree arrives with its subfolders and relative paths, that unsafe remote names are skipped and reported, that a run logs in only once, and that a later day links unchanged files and fetches only changed ones. They run for a local folder, FTP with MLSD and FTP with LIST, but not for an SFTP source. SFTP backups share the same download path and the same promises, so these behaviours should be checked for SFTP as well. That way a regression there is caught as early as one on FTP.

Today the fixture is parameterised over three sources, and its download helper has two paths. For the local case it calls DownloadFromNetworkPath. Otherwise it lazily starts a test FTP server, with MLSD on or off depending on the parameter. It puts the server address, user name and password into run.Settings and calls DownloadFromFtp. The counting helpers assume that FTP server exists. retrieved() counts RETR commands, and the first test asks server->logins() directly. An SFTP source simply is not a parameter, so none of these expectations are ever made against it.

I want SFTP to be a fourth parameter rather than a separate suite. The point is that the same assertions about tree shape, skipped names, single login and later-day linking apply unchanged. Copying them into another suite would let the two drift apart. The test support already has a SFTP test server helper, constructed from a root folder, user and password. It exposes an address, a fingerprint and event counts. I keep it in its own optional member next to the FTP one, created lazily on first download, as the FTP server is. The second-day run then talks to the same server and sees the same files. The credentials are common to both, so I set them once before the branch. For SFTP I also put the server's fingerprint into run.Settings.FtpTrust. The client probably will not accept an unknown host otherwise. The FTP branch keeps its existing construction, and its address is only applied when that server exists.

The counting helpers have to dispatch, because for SFTP the FTP server optional stays empty. I add a logins() that asks whichever server is running. SFTP has no RETR command, so retrieved() needs something equivalent on the SFTP side. The helper already records connect and login events through a private count. I add a public count of files read from their start, which corresponds to a download beginning. That keeps "how many files were fetched" meaning the same for both protocols. A simple read count would overcount on a large file read in several chunks, which is why it is tied to the start.

The MDTM check on the later day is FTP-specific: it asserts that MDTM is asked only in LIST mode. It must stay guarded by the FTP server being present, not by ftp(), which presumably is true for SFTP too. I split it into its own block. Alongside the existing check that exactly two more files were retrieved, I add an expectation that logins total two after the second day, one per run. That now holds for FTP as well as SFTP. It pins down that neither protocol reconnects per file or per folder. In the first test, the login assertion moves to the dispatching helper.

sourceName becomes a small array indexed by the enum value, because a chained ternary gets unwieldy at four cases. The array order must match the enum order. Local, Mlsd, List, Sftp map to LocalFolder, FtpMlsd, FtpList, Sftp. The instantiation list gains the new value.

What the tests then pin down for SFTP: the whole tree arrives with its folders. The unsafe names with backslashes are skipped with the same report lines. There is a single login on the first day. On a later day, unchanged files are linked from the previous day's folder, exactly two changed files are fetched, and there are two logins in total. If the SFTP download path diverges from FTP on any of these, the new parameter should show it.